When a translation is longer than the English text, buttons in the replace dialog (Replace All, Cancel) and in the main window can cut off their labels. Buttons should always be wide enough to show their whole translated text, so every language stays readable.

In frmReplace's constructor, the Replace All and Cancel buttons are created through the QDialogButtonBox with tr() texts. Nothing there makes sure each button is wide enough for its label. With a longer translation the label can probably get clipped, depending on the style and any fixed sizes. The main window has the same problem. Its retranslate() resets texts when the language changes but never checks that the entity, key-line, apply, clear and go-to buttons still fit.

Rather than tuning minimum widths by hand in each form, I'm putting the sizing in one shared helper in ui/text_room.h. Each form calls it on its buttons once their text is set. The dialog's texts are only set in the constructor, so calling it there is enough. In the main window the call belongs in retranslate(), after the texts change, so a language switch at runtime sizes the buttons again. A test should set a long label and check that the button's width covers the text's font-metrics width plus padding.